When the operator presses Start today, problems pass silently. A port typed outside 1 to 65535 is cut or undone by the field itself. A settings file that cannot be written only leaves a log line. A device that cannot start, for example because its port is taken, is not reported at all. The typed RTSP address is added to the list even when nothing started.

The operator should see each of these in a message box, with the same text logged. Fields should keep what was typed, and the list should change only after a real start. Cancel should ask before closing when the settings cannot be saved.

Right now startDevice calls saveSettings and ignores the result. It pushes the typed RTSP address straight into urls_ and then starts the device with a copy. The port fields are QSpinBox widgets with range 1 to 65535 and no buttons, so a typed 70000 or an emptied field never reaches any check: the spin box clamps it or puts back the old value. saveSettings returns only a bool and logs the failure itself. reject saves and closes whatever happens. The operator therefore never learns why a start did nothing, and the settings they meant to keep can be lost without a word.

I want Start to build the settings from the fields first and ask them for a refusal. If there is one, I report it and stop, changing nothing. Otherwise I save with a reason string. A failed save is reported but does not block the start, because the fields are still valid. The device's start will take those settings, not reread the file, and answer with a reason instead of an int. Only when that reason is empty does the typed address join urls_. I work on a local copy of the list, so a refused start leaves urls_ as it was. One small report helper logs the text as a warning and shows a QMessageBox with it, so the log and the box never differ.

For the ports I switch to plain QLineEdits with a digits-only validator of up to nine characters, so the text always fits an int. portOf reads them with from_chars and treats an empty field as 0. That way an out-of-range or empty port reaches the refusal instead of being silently altered. A validator limited to 1..65535 would bring back the same undoing problem. loadSettings now writes the ports with QString::number.

reject gets the same treatment. If saveSettings fails, a box explains it and asks whether to close anyway, since closing loses what was typed; No keeps the dialog open. saveSettings now hands back the reason through its std::string argument. Whether the password can end up in that reason still needs a look where the settings are saved. The QSpinBox forward declaration and include go away.

The tests need a helper that answers modal boxes and keeps their texts. The old fieldText helper, which read spin boxes, can go. I want tests to cover these cases:
- an out-of-range port is refused, shown and logged, and the field keeps its text;
- a refused device start (the fake can be told to refuse, or a real taken port) shows the reason and leaves the list unchanged;
- an unwritable settings file at Start is reported, yet the device still starts with the field settings;
- Cancel with an unwritable file stays open on No and closes on Yes.